Today the programmer's commands and Auto run on whatever chip slot happens to be current, even when no chip has actually been chosen in the lists. They also do not check that the part in the socket is the one selected. Running Identify resets the buffers every time, so loaded data is lost even when identification lands on the chip that was already selected. What I want: commands refuse to run when no chip is chosen. When the socket holds a different chip, the user is asked whether to go on, with No as the default, and batch passes simply fail. Identify keeps the buffers when the chip stays the same. This matters because writing with the wrong chip's parameters, or silently losing loaded data, is costly.

Right now runOperation and autoPass hand m_catalogue.slot(m_currentChip) to the Engine. m_currentChip always holds some slot, even when the last selection chose nothing. The Engine cannot tell "no chip chosen" apart from slot 0, and it has no hook for asking the person about a mismatch. showSelection always calls m_buffers.resetForChip. BitBtn1Click goes through selectChip into showSelection, so any identification wipes the buffers and the FLASH and EEPROM views.

I'll record whether the last selection chose a chip with m_chipChosen, set in the display path, and expose chosenChip(), which returns the slot or -1. The Engine gets the catalogue and takes a slot, so it can refuse on -1 itself. It also takes a callback that it calls with the refusal text when detection finds another chip. askAboutOtherChip wraps the dialogs' default-No question. runPass passes an empty callback, so batch passes fail rather than stop to ask. ToolBulkClick also checks chipUsable before starting, so a run that would refuse every pass never starts.

For Identify, I'll split showSelection into showChosenChip, which does the display without the reset, and the reset itself. BitBtn1Click notes chosenChip() before identifying and collects the selection from the callback. It resets the buffers only if the new choice is negative or differs from the earlier one. A test should cover these cases:
- commands refuse with no chip chosen;
- Identify on the same chip keeps the buffers, and on a different chip resets them;
- a mismatched socket asks in interactive commands and fails in batch;
- Bulk does not start without a usable chip.